The program currently speaks only a few languages. When the locale is French, Spanish, Italian, Brazilian Portuguese, Dutch, Russian, Simplified Chinese or Korean, its menus, the starting message in the input area and the save question should appear in that language, each using the language's own quotation marks and conventions. French uses no-break spaces before "?" and inside « ». Those must reach the screen as written, because they stop a line break from separating the mark from its word. The existing locale test should cover every one of these languages.

The data-driven test the_window_speaks_the_language_of_the_locale already covers a few locales, among them the German row ending in "Speichern?", "&Ja" and "&Nein". For each row it starts the form and builds a list of what the window says: the title of the "N1" menu, the text in the input area, and the save question's window title, text and Yes/No buttons. That list is compared with the expected strings. I want the same check for eight more languages: fr_FR, es_ES, it_IT, pt_BR, nl_NL, ru_RU, zh_CN and ko_KR. Each needs its File menu, the "file does not exist" message, "text modified", "Save?" and yes/no.

The expected strings are chosen to catch a careless translation. Each language gets its own quoting: guillemets for French, Spanish, Italian and Russian, curly double quotes for Portuguese and Chinese, single curly quotes for Dutch and Korean. Chinese and Korean put the mnemonic in parentheses after the word, as in "文件(&F)" and "是(&Y)", and Chinese ends the question with a full-width question mark. Spanish opens the question with "¿". Any translation that falls back to ASCII punctuation or drops the mnemonic will fail its row.

French is the difficult case. Its text has U+00A0 inside « créer » and before the question mark. The input-area entry currently comes from the Text(*form) helper, which probably returns the editor's plain text. QPlainTextEdit's plain text, like QTextDocument::toPlainText, turns no-break spaces into ordinary spaces. The test would then either fail against the correct expectation or push me to weaken it to plain spaces, and neither is acceptable. I could change the expected string or skip that field for French, but then the test would no longer check what the user actually sees. So for this entry I read the document of the "inputarea" QPlainTextEdit with toRawText, which keeps U+00A0, and I include QTextDocument for that call. The question text, the window title and the menu title are plain QStrings, and I don't expect Qt to rewrite their spaces. I'll add a short comment at the read so that nobody later changes it back to Text().

These rows pass only if the translations exist for each locale. Those catalogs, and whatever the translations setup uses to choose them, still need a look and probably need new entries. Beyond the strings, the Japanese design font causes display problems for some of these languages. It shows Chinese in Japanese glyph forms, has no Hangul, and sets Cyrillic full-width, which is too wide for the left panel's captions. The window font therefore needs a language-appropriate face first, with the design font after it. The calendar's fixed grid can't fit the taller Chinese and Korean faces, so it keeps the design font except for Cyrillic. The day cells' accessible names should also use the language's plural forms through the translation system, and not append a hard-coded English count.

For that last point, the dates test should start under the C locale with English plurals and confirm both "1 entry" and "2 entries". It should also confirm the combination of an entry with a sync-conflict copy on the same day. In the locale test, the rows should pin each language's exact punctuation, no-break spaces included, and the mnemonic placement, because these are the details a translation most often gets wrong.